Several test and benchmark programs each carry their own copy of the same Win32 helpers. One finds a visible window that belongs to the picker's process. One opens the picker's settings dialog, ticks a box and confirms with OK. One sends a key chord through SendInput. In the pick benchmark these are private functions, and the settings system-command value is hard-coded again. The copies have already drifted in their timeouts and in what they check. We want these programs to drive the picker through one shared implementation, so that a fix in one place reaches every harness.

In the pick benchmark today, ShownWindow walks FindWindowExW for a class and title and returns the first match that is visible and whose thread's process is the picker's. TurnHotkeyOn posts WM_SYSCOMMAND with its own kSettingsItem (0x0130) to the form. It waits with the local WaitFor until the dialog titled "Tintwell の設定" shows, BM_CLICKs IDC_SETTINGS_HOTKEY, posts IDOK, and waits for the dialog to be destroyed. Keys builds the key-down INPUTs in order, then the key-ups in reverse, and sends them in one SendInput. StartPicker uses ShownWindow to find the form, and TimeHotkeyToLoupe uses it to spot the loupe class.

The problem is duplication, not a wrong result here. The soak run, the resident measurement and the screen-pick test each have their own version of the settings-dialog dance, and the copies disagree. The resident copy polls up to 250 times at 20 ms with no visibility check. The soak copy keeps the last matching dialog rather than a visible one, and allows twice the timeout for closing. The key-chord code in the soak run is the same as Keys here. I am moving all of this into the shared testsupport code in window_probe.h as ShownWindowOf, ClickInSettings and PressKeys. The settings command constant moves with them, and a comment there points back to command_ids.h.

I considered taking the picker's own kSettingsCommand from the win32 headers, which the soak run and the resident measurement already use. But the benchmark kept a literal, and I keep the literal inside ClickInSettings so the helper needs nothing from the picker's headers. That constant now lives in one place instead of several. ClickInSettings takes a list of box ids rather than a single id, so one trip through the dialog can tick several boxes. It takes the timeout as a parameter, so the benchmark passes its kWaitMs, the soak run passes its answerTimeoutMs, and the resident measurement passes kStartTimeoutMs. The shared version uses the visibility-checked window lookup, since a hidden leftover dialog should not count.

There are some edge cases. The shared helper waits the same timeout for the dialog to open and again for it to close. For the benchmark that matches the two WaitFor calls it already made. The soak run loses its separate failure messages, because a single bool cannot say which step failed, so its message becomes "did not open, or did not close on OK". PressKeys must keep releasing keys in reverse order so the Win and Shift modifiers stay held while 'C' is released. The benchmark still uses its own WaitFor for the loupe and keeps its missed-pick counting unchanged.

Besides this file, the soak run has to switch to the shared helpers. Its mouse click moves into a small ClickButton so PickPhase stops inlining INPUT arrays. The resident measurement drops MakeResident, and the screen-pick test drops its window lookup, settings constants and xdotool helper. Any of those tests that still need such helpers probably have to reach the shared ones or keep a local copy. That still needs a look when building. The benchmark gains the window_probe.h include and loses its vector and initializer_list uses, which its includes may still mention.

For testing, the harnesses are the tests. The pick benchmark should still start the picker, turn the hotkey on, and time 40 picks with fewer than three misses. The soak run and the resident measurement should still tick their boxes and close the dialog. A failure to find the dialog within the timeout should come back as false and not hang.